Phone search over the shared PC currently has no policy filter: results can include paths that the share configuration does not allow. Search results from the PC should pass through the same scope and protection rules as folder listings, keep their order, and reach the phone as ordinary file entries.

The header already has drop_protected_entries, which keeps listing order and drops protected paths. For search I need more than the protection check. Each hit's path also has to pass resolve_allowed_path against the PcShareConfig, so custom_folders scope and the other rules apply the same way they do for a directly requested path. So I'm declaring filter_allowed_hits next to it. It takes the drive map, the search::SearchHit vector and the config, and returns fs::FileEntry values. I'm not reusing drop_protected_entries on converted entries, because that would skip the config-aware check.

The conversion copies name, path, is_dir, size, modified_ms, extension and category from the hit. created_ms is left at 0 and the four attribute flags stay false, since a hit doesn't carry them. The header comment says this. The search route probably still needs wiring to call it. Tests should check that order is kept, that disallowed and out-of-scope hits are dropped, and that those default fields come through.